The compiler accepts START and RMULT but throws away everything except the last START count. Unlabelled SIMULATE, RESET, CLEAR and END are refused as a missing or invalid label, so an ordinary GPSS program with several runs cannot compile. It should accept all of them. START, RESET, CLEAR and RMULT should be returned in source order, with START's count and whether NP suppresses the report, and with RMULT's seed, so that a caller can run the program as written. SIMULATE should have no effect. END should end the source, including FUNCTION data. Labelled forms stay invalid blocks, and faulty statements are reported and left out.

Today `AnalizarSentencia` handles a recognised statement word this way. INITIAL becomes a record. START becomes a `Start` sentence carrying its count as text plus a `startValido` flag, and `Compilar` turns that into `res.start` with `std::stoi`. RMULT has its first operand checked and then becomes `SinRegistro`, so the seed is lost. Every other word falls into the default branch. That includes SIMULATE, RESET, CLEAR and END, which all report " -> Falta etiqueta o etiqueta no válida" and leave an "@error@" record. Pass 1 also walks every line to the end, so END has no meaning. The result can only express "run once with this count", and a multi-run program either fails or loses its structure.

The cause is that run control was never modelled beyond one integer. I want a small value type for each run-control statement: its kind, a value (the START count or the RMULT seed), a report flag (false when START's B operand is NP), and its 1-based line. I also want a vector of these on the compilation result. The simulator side is going to read this list to apply CLEAR, RMULT and later STARTs. Order matters there, because a RESET between two STARTs means something different from one after them, so a list in source order is the right shape. I considered writing the statements into the compiled program as records, the way INITIAL is. That would change the text the engine parses. Carrying the list beside the program leaves that format alone. I keep `res.start` as the count of the last valid START so that existing callers see no change.

In `AnalizarSentencia` I turn the branch into a switch and give `TSentencia` two new kinds. `Control` is for a valid statement, and `Fin` is for END. A faulty control statement becomes `SinRegistro`: its messages are already reported and it joins no list. SIMULATE is also `SinRegistro`. `SentenciaStart` fills a control value instead of an `int32_t`, and it has to parse an optional NP. The RMULT check moves into its own `SentenciaRmult`, which takes the first operand as the seed. A shared `SinOperandos` refuses any operand on RESET or CLEAR. The unknown-word default keeps its current message and "@error@" record.

In `Compilar`, a `Control` sentence pushes onto `res.control` and updates `res.start` when it is a START. A `Fin` sentence sets a flag that stops the pass-1 loop. The FUNCTION pass and the block pass have to stop at the same line, or FUNCTION data and blocks after END would still be read. That still needs a look wherever those loops are bounded. The header comment describing the result should now speak of run control rather than only the START count.

There are some edge cases to pin down. A labelled RESET, CLEAR, START, SIMULATE, RMULT or END is read as a block line and fails as " -> Bloque inválido", and it must not reach the control list. RMULT with several operands keeps only the first one. A START after END is ignored, so `res.start` reflects the last START before END. A FUNCTION's data lines end at END even when more numeric lines follow.

The editor tests should cover four things. First, a labelled form of each statement gives one " -> Bloque inválido" per line and an empty control list. Second, a full program yields the exact list. That means RMULT 7, START 100,NP with the report flag off, RESET, START 1000, CLEAR, RMULT 9 from "9,11", and START 50 with the right line numbers, with start equal to 50 and the garbage and START after END ignored. Third, a FUNCTION whose data stops at END. Fourth, START X, RMULT Y and RESET 1 each report an error and only the valid START 10 remains.